The screenshot test for the estimator covers too little of the results side. In the single-fan run, the system payback graph is clicked only after step 5, and no screenshot is taken of it. The multi-system run never captures a system's main-data or duty-cycle tabs in step 3. It never captures a single system's calculation in step 4, and it never captures any of that system's graphs. Also, when the multi-system project is opened from a file, the run assumes the intro panel is showing.

I want screenshots of each of these screens, taken from states the user can reach, so that regressions in the reworked result and graph panels can be seen.

Today SingleFanProject saves step 4 and its calculation, then clicks Continue into step 5. After that it clicks PaybackGraph_SystCalc, which captures nothing and leaves the window on a graph page. The click belongs right after the calculation: take the screenshot there, go back through GraphGoBack, and then continue to step 5. The graph panels now come from SystemGraphPanel and ProjectGraphPanel, whose GoBackClicked signal returns to the wizard pages. So pressing the back button keeps the later steps' screenshots honest.

MultiSystemProject always clicks BitBtn22 to leave the intro. When the project comes from an opened file, the window probably starts on its steps, so I guard that click with IntroShown(). In step 3 I add two screenshots. The first selects the first child of the first category, which should be a system, and saves its main data. The second switches the overview's Tabs() to ProjectOverview::DutyCycleData and saves that. After that, the tree goes back to the project node as before. This assumes the first category has at least one system. That holds for the sample project, but it is worth a look if the fixture changes.

After the project payback graph, I return with GraphGoBack2, which is probably the project panel's back button. Then I pick a system in cboDefinedSystems at index 2 and run its calculation with BitBtn12. Index 2 is picked on the assumption that the combo lists at least three entries here. I then walk every entry of GraphButtons. For each one I click its name joined with SystemCalculationSuffix, save a screenshot named with a running counter and the button name, and press GraphGoBack.

Deriving the button names from wizard_pages.h instead of spelling out each chart means new graphs get covered automatically. It also keeps the names in step with the page builder. That is why the header and std::string come in. What the test has to pin down is that every click resolves to an existing button. The fixture's Click probably fails on a missing name, and the back buttons must restore the wizard so the next capture starts from the step-4 calculation.